The AVX2 path that computes the low and high filter sums together for a pair of outputs does more work than it needs to. Seven of the nine input rows feed both sums, and each of those rows is loaded from memory and converted from float to double twice, once for each sum. This is a hot inner loop, so the repeated work costs throughput. The two outputs should stay numerically identical to what they are now, but each row's sixteen samples should be read and widened only once per iteration.

In CombinePairAvx2 the loop over nine rows calls l.Add(lowTaps[k], rows[k] + x) on every row, and for k >= 2 it also calls h.Add(highTaps[k - 2], rows[k] + x). Avx2Acc16::Add takes a float pointer. It does four _mm_loadu_ps loads at offsets 0, 4, 8 and 12, widens each with _mm256_cvtps_pd, and folds the result into a0..a3 with FMA. For rows 2 through 8 the same sixteen floats are therefore loaded and converted twice. The compiler probably cannot merge those loads, because the stores to low and high may alias rows.

I plan to add a second accumulate method to Avx2Acc16, AddWide. It takes the tap plus four __m256d vectors that are already widened and does only the set1 and the four FMAs. The loop then loads and converts each row once and passes the same v0..v3 to the low sum and, when k >= 2, to the high sum. I am keeping Add as it is, because other callers probably still use it with plain pointers.

The arithmetic is unchanged. The conversion is exact, the FMA order per accumulator stays the same, and the tap indexing, including highTaps[k - 2], is the same, so results should match bit for bit. A test should compare CombinePairAvx2's low and high outputs against a scalar or previous reference on random inputs and require exact equality. It should also cover x positions near the row ends, so that the sixteen-wide loads stay in bounds just as they do now.